The installer is being made to run on Windows as well as Linux, but its command-line handling still assumes a POSIX host. The help's environment section always lists Linux-only variables such as WINEPREFIX, DISPLAY and XDG_*, whether or not the program reads them. On Windows, --drives with --start is accepted and then silently has no effect, because drive letters there belong to Windows. Arguments are taken straight from argv. The help should list the variables the running host actually reads. On Windows, --drives should be refused with a clear usage error. Arguments should arrive as the bytes the user gave.

Today `Arguments(argc, argv)` turns each argv entry into a QString with `fromLatin1`, one character per byte. The help text is built from a fixed `kEnvironment` table of fourteen variables. Some are tied to Wine, DOSBox, XDG and X/Wayland. `ParseCommandLine` rejects `--drives` only when `--start` is missing.

None of that suits a Windows build. Windows has its own lettered drives, so a map given with `--drives` would be parsed and then never used. The user gets no sign of that, which is worse than an error. The environment list in the help would describe variables a Windows build probably never reads. The callers are also changing. Both `main` functions stop building `DriveMap`, `PosixFileSystem` and `PosixShell` themselves, and `RunStart` stops building `DriveMap` and `PosixFileSystem`; all go through the host layer in `platform/host/Host.h`. They now pass `platform::ProgramArguments(argc, argv)` into `cli::Arguments`.

So `Arguments` takes a `std::vector<std::string>` and leaves it to the host to work out how the raw arguments are obtained. I keep the one-byte-per-character conversion, because `--drives` and `--start` must reach the start path as the exact bytes given, whatever the locale's code page. I now pass the size explicitly rather than relying on a terminating nul. The environment table moves behind `platform::EnvironmentRead()`, so each host supplies its own list. I could put `#ifdef`s in this file instead, but that drags platform knowledge into the command-line code. The refusal asks `platform::DriveMap::HostHasOwnLetters()` rather than checking a compile-time macro, for the same reason. Quietly ignoring the option would leave the surprise in place.

Order matters in `ParseCommandLine`. The "--drives goes with --start." check stays first, so on Windows a bare `--drives` still gets that message. Only `--drives` together with `--start` gets the new one, which says the option is not taken on Windows because its drive letters are its own. `HelpText` calls `EnvironmentRead()` twice, once to find the widest name and once to print. That function must therefore return the same sequence each time. If a host's list were empty, the help would show an empty "Environment:" heading. The old rule that each help line stays within 80 columns lived in a comment beside the table, so it now has to hold in each host's table.

Beyond this file, the header declaration of `Arguments` needs the new signature and probably `<vector>` and `<string>`. Any test that still calls `Arguments(argc, argv)` needs updating. The first `main` and `RunStart` already skip the `VOMAR_DRIVES` malformed-map report when the host has its own letters, which matches this refusal. I should still look at the manual page, since it lists the environment and describes `--drives`.

Tests should check several things:
- `Arguments` maps bytes 0x80–0xFF to the same code units.
- An argument with an embedded zero byte keeps its full length.
- On a host that has its own letters, `--start` plus `--drives` yields `kUsageError` with the Windows message.
- On POSIX the same input still parses as before.
- `--drives` without `--start` keeps its earlier error.
- The help prints every entry of `EnvironmentRead()`, padded to the longest name.